When a render ends abnormally, for example because the process is killed, its temporary chart files and the writers' half-written sibling files stay in the temp folder indefinitely, because nothing ever cleans them up. We need a cleanup call that sweeps a folder, or the system temp folder by default, and removes only what such renders leave behind: our own stale sibling and temporary chart files. It must leave every other file alone, including other programs' files, links and folders, and any file that a live render might still be using. It should report how many files it removed.

Today `ReservedTempFile` reserves a name built by `TempFileName` from the hour, minute, second and a number, and creates it with `O_EXCL` and mode 0600. Its destructor unlinks the file. `SiblingFile` works the same way for writers: it creates a `.part` file next to the target, and the destructor deletes it if it is never committed. Both rely on the destructor running. When the process dies, neither file is removed, and nothing sweeps them later.

A sweep is only acceptable if it is narrow. Matching `*.tmp` or `*.part` would remove other programs' files. So I recognise names exactly. A chart name is 12 characters: eight digits followed by ".tmp", with the hour below 24, minute and second below 60, and the number between 1 and `kTempNumbers`. Siblings are recognised through `kernel::SiblingOwner`. That function accepts only the new fixed form, ".qz", ten decimal pid digits, "-", eight lower-case hex digits and ".part", so the sibling naming in the kernel file changes along with this. The payoff is that a sibling names its owning process. I can therefore remove a sibling only when `kill(pid, 0)` fails with `ESRCH`, it is not our own pid, and its mtime is at least `sibling_age` old. EPERM means some process holds that pid, so the file stays.

Charts carry no pid, so they need other evidence. The file must be at least `chart_age` old (an hour by default). Its permission bits must be exactly 0600. Its content must be empty with size 0, start with FF D8 FF, or start with "BM". The exact-mode test only works if our own charts really are 0600. The umask can narrow the creation mode, so the constructor now applies `fchmod(fd, 0600)` right after creating the file. For every candidate I also require a regular file owned by `geteuid()` with a single link, checked through `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Every lookup goes through the directory descriptor: `fdopendir`, `fstatat`, `openat` with `O_NOFOLLOW | O_NONBLOCK`, and `unlinkat`. That way each name resolves inside the scanned folder. When I open a chart to read its first bytes, I compare the device and inode with what `fstatat` saw, so a file swapped in between is not read as a chart. An empty folder argument falls back to `kernel::GetTempPathA`. A folder that cannot be opened returns 0.

Some edge cases follow from this. A file with an mtime in the future has a negative age and is skipped. A reused pid now held by a live, unrelated process keeps its sibling, which is the conservative outcome. A chart younger than `chart_age` may belong to a render still running in another process, so it stays. Windows between `fstatat` and `unlinkat` remain, but they are narrowed by the name, owner, link-count and content checks. The header needs the declaration, its defaults `kStaleSiblingAge` (60 s) and `kStaleTempChartAge` (3600 s), and the list of what is removed. Where the sweep should be called from, probably at startup, still needs a look.

Tests should run in a scratch folder and pass zero or small ages. An old, empty chart with mode 0600 and a valid name is removed. The same file is kept when its mode is 0644, when it holds other bytes, when it is too young, when it has two links, or when its name is out of range (hour 24, number 0). A symlink with a chart name is kept. A sibling named with a reaped child's pid is removed. One named with our own pid is kept. The return value counts exactly the removals. A missing folder yields 0. `ReservedTempFile` should produce mode 0600 even under a restrictive umask such as 0277.